One assertion in the CFTDefComponentText colours-and-fonts test is a single very long line that goes well past the project's usual line width. It should be wrapped to match the surrounding formatting so the test reads cleanly and survives automatic formatting checks, with no change to what it checks.

In ColoursAndFontCommandsEditTheDefaultStyle, the EXPECT_NEAR call builds a QLineF from the style's BaselineOffset and Kerning double properties and the point (0.1, -0.1), then checks that its length is 0 within 1e-6. All of that sits on one line, far wider than the neighbouring lines. The point is probably to confirm that tightenKerning moved both values to the expected pair in a single comparison, and I want to keep exactly that.

The fix is formatting only. I break the QLineF arguments after the first property, put the .length() call on its own indented line, and put the expected value and tolerance on a final line, matching what a clang-format pass would likely produce. Splitting this into two separate EXPECT_NEAR checks would be easier to read, but it changes the test's structure, so I leave that alone. No other code needs to change, and the assertion's meaning and tolerance stay the same.